Our GUI tests can only run weston headless, and then nothing can drive it the way a user would. I want a test that shows the clock keeps a transparency picked from its menu when its Wayland display goes away, with GTK's report of the lost display saving the settings just as Qt's does. That needs weston running as a window on one of our test X servers, so the host's pointer and keys can reach the clock inside. The screenshot helpers that wait for a settled desktop and find the changed area are stuck inside the keyboard test and should be shared.

Today the test session's start() sets XDG_RUNTIME_DIR to a private runtime folder, removes DISPLAY and WAYLAND_DISPLAY, and starts weston with the headless backend, a fixed socket name, no idle time, no config, pixman, debug, and a 640 by 480 output. After that it waits for the socket to be ready. That is enough for the screenshot-only checks in the keyboard test. It is not enough for the new session-end case, which has to open the clock's menu and pick "75%". A headless compositor gets no input from outside, so nothing can click or type into it.

The clean way to get input in is to run weston's x11 backend on one of our XSession hosts. The host's xdotool-based XWindows then clicks and types into weston's output window, and weston passes the input on to its own clients. I split start() into a shared launch() that takes the backend argument and an optional display. With an empty display, DISPLAY is still removed, so the headless path behaves as it does now. Otherwise DISPLAY is set to the host's. All the other arguments stay the same and are appended to the list passed in. start() keeps its signature and asks for the headless backend. A new startNested(host) asks for the x11 backend.

The socket showing up does not mean the output window is mapped yet. So startNested polls the host with xdotool search --onlyvisible --class "Weston Compositor" within kReadyTimeoutMs. It keeps the first id from the output, and treats a failed run or an empty result as zero. If no window turns up, it fills in the error with the host display's name, stops the compositor and returns false, so a half-started session is not left behind. The id is kept in FHostWindow, which the header still has to declare, along with a hostWindow() accessor the test calls. I take the class name as the window class the x11 backend uses. If a weston version names it differently, the search simply fails with a clear message.

Two helpers move out of tst_GuiKeyboard into the session, because both tests need them. settledScreenshot(timeoutMs) holds the "the desktop counts as drawn once it has not changed for a second" loop. The timer restarts while the centre pixel is still black or the shot differs from the last one. The function returns an empty image on timeout, so callers can check isNull(). changedArea becomes a static member, with the same logic as before: it skips the 40-pixel panel and returns an empty rectangle when the sizes differ. This also brings QElapsedTimer here and drops it from the keyboard test.

An edge case: in launch(), arguments is taken by value, so appending to it with << does not affect the caller. A related piece is the change to SettingsKeeper. It hooks GTK's report of a lost display and uses a thread-local flag so that a report made during the save does not wait on the save it interrupts. This session work is what lets a test exercise that path.

The nested test should pin down several things: that the clock appears as a rectangle of exactly the clock's size, that a click through hostWindow() opens a menu wider or taller than the window plus cursor, that the keys turn the margin pixel translucent, and that after the host display is lost the saved transparency is the new one. The existing keyboard test should still pass through settledScreenshot unchanged.